Opening an object stream currently parses every object packed into it, even when only one is requested. Real files pack many objects into these streams, such as structure elements, outlines and annotations, and a page's text needs few of them. The up-front parsing costs more than reading the pages themselves. Objects inside an object stream should be parsed only when they are first asked for. Results must match today's: when a number is listed twice, the last entry that parses wins. Lookups must stay correct when several threads read the same document.

Today a compressed object is looked up through object_stream, which caches one result per stream offset. On a miss it calls split_object_stream. That function reads the stream, decrypts it as a whole if the document is encrypted, decodes it, keeps the decoded bytes in the arena, and then calls parse_objstm. parse_objstm runs parse_object over every span named in the header and puts each result into an ObjStmMap with insert_or_assign. get_object then finds the number in that map and returns an ObjPtr that shares ownership with the map. So the first request for any object in a stream pays for parsing all of its objects. In files where streams hold mostly structure-tree or annotation objects, that parsing is the main cost.

Decoding still has to happen once per stream, because the offsets are only known after decompression. Parsing each object is the part that can wait. I will split parse_objstm into two steps. The first is a new objstm_spans, which reads the header and returns (number, bytes) views into the kept buffer in header order. It skips empty spans and spans that leave the body, as the old loop did. parse_objstm becomes a thin loop over those spans, so any other callers keep the same behaviour. In this file, a new ObjectStream class holds the spans and a slot per span that is filled on first request.

The duplicate-number rule needs care. In a full split, insert_or_assign lets a later parsed span overwrite an earlier one, and a span that fails to parse is skipped. So the visible object is the last span for that number that parses. ObjectStream keeps a sorted vector of (number, span index) pairs. find takes the range for a number with lower_bound and walks it from the highest index down. It parses each slot lazily and returns the first that holds an object. Because indices ascend within equal numbers, the walk goes from latest to earliest. A span that does not parse stays empty, and the walk moves to the next earlier one. If none parse, find returns null, and get_object reports kNotInObjStm as before.

Concurrency matters because the cache hands out a shared_ptr to a const stream, and many threads may call get_object at once. I give each slot a std::once_flag and an optional PdfObject, and fill it under call_once. Parsing happens at most once per span, and later readers see the finished value without another lock. once_flag cannot be moved, so the slots live in a unique_ptr<Slot[]> sized to the spans, not in a vector. find stays const, with the slots reached through the pointer. Parsing needs the arena for names with escapes, so find takes arena_.get(). The returned pointer aims into the slot and stays valid as long as the shared ObjectStream lives, which ObjPtr keeps alive.

The header also changes. It forward-declares ObjectStream and retypes object_stream, split_object_stream and the ObjStmCache map to shared_ptr<const ObjectStream>. The class is defined only in this source file, which works because the header uses it only through shared_ptr. Decryption still runs on the whole stream before splitting, so the strings in the spans are already plain when they are parsed later.

A test should build an object stream that lists the same numbers twice. In one case the later copy does not parse, and the earlier object must come back. In the other the later copy parses and must win. The test should also check that the ordinary objects in the same stream still resolve, and that the document opens through its catalog and pages. Asking for the same object twice should return the same object.